The degrees window and the vocational window each keep their own private list of marked regions and their own star-animation counters and timer code. This duplicates the shared region-marks state and animation step. Both windows should drive one shared set of marks and one animation, and tests and benchmarks should be able to read which regions are marked.

Today TForm3 and TFIniPro each hold a QVector<bool> RegionesMarcadas plus FaseEstrellas and FaseEstrellas2, and each repeats the ellipse loop in TimerEstrellasTimer. The copies already differ: TForm3 resets both counters together when FaseEstrellas reaches 3, while TFIniPro resets them separately. TForm3 also uses ColorBlanco and ColorAmarillo, where TFIniPro uses its own local colour constants. Meanwhile the shared module already has a RegionesMarcadas table of MarcaRegion, the phase globals and PasoMarcasRegiones. So I will drop the per-form state and call the shared step from both timers. The region lookups return a QVector<bool>, and tests and the benchmark count marks, so the shared module needs two small entry points: one that sets marcada from such a list and one that counts the marked regions.

The setter should use value(r), so that a short or empty list marks nothing rather than reading out of range. TFIniPro's FormCreate can then clear the marks by passing an empty list. The setter must touch only marcada and leave the first grid rows alone. Tests should check that Aragón (region 2) is marked and Madrid (region 13) is not, and that a title taught nowhere leaves the count at zero.